The test suite fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning (GCC bug 105329) wherever a test builds a name as a string literal plus a temporary std::string, such as "f" + std::to_string(i). The tests should build cleanly without changing what they check.

In this digest-cache test file the pattern appears twice. ReplaceReusingInode writes up to 64 files named "try" plus the loop index, looking for one that lands on the freed inode. TwoRunsAtOnceAgree writes 40 files named "f" plus the index, with contents cycling through seven letters so that seven groups are expected. Both build the name as a literal plus a temporary string, which is the form GCC 12 misjudges. The project already has a NumberedName helper in tests/support, and other tests use it to make prefix-plus-index names. Routing these two call sites through it keeps the construction in one place and out of the warning's path. I prefer that over wrapping the lines in pragma pushes, and over rewriting each site as appends the way the first-byte content elsewhere has to be.

I need to add the NumberedName.h include. I should check that NumberedName still produces names that are distinct for every index. Probably that is all these tests need, since the file names themselves carry no meaning here. No new test is needed: the check is that the file compiles under GCC 12 at -O3 and that the existing tests pass unchanged.